Pressing Ctrl+C or sending SIGTERM while the server is still starting up does not stop it cleanly. Once startup finishes, the server goes on serving. A stop request at any point after the server object exists should end the process cleanly rather than being missed.

Today main installs the SIGINT and SIGTERM handlers and sets g_server only after start() has returned and the browser hint has printed. A signal that arrives during startup therefore gets the default handling, not a clean stop. Moving the handler setup so it happens right after the server is built fixes that part. But stop() only forwards to m_server->stop() when m_server exists. If it is called before run() begins listening, run() probably still goes into listen_after_bind() and blocks. I suspect httplib's stop does not stick when it comes before listen, though I still need to check that.

So I'll have TallymereServer remember the request in a std::atomic<bool> m_stopRequested, set in stop(), and have run() return true at once when it is set. It must be atomic because stop() runs from a signal handler while run() reads it on the main thread. A narrow window remains between the check and the start of listen_after_bind; m_server->stop() still covers the case where the listen has already started. Returning true gives exit code 0, which counts an early stop as a clean end. A test should call stop() before run() and expect run() to return promptly with true.